The error codes and file-version constants carry Polish names such as kBladOdczytu, kBladZapisu, kBladWersji and kWersjaZapisu, and the message lookup is called komunikatBledu. Anyone who does not read Polish has to guess what each one means, and that makes the readers, writers and their tests hard to follow. The names should be in English and say what they mean. Every numeric code and every message text shown to the user must stay exactly as it is, because saved files and existing behaviour depend on them.

Today the error codes are plain integer constants with Polish names. The binary reader throws EKolmoError(kBladOdczytu) on truncation, on absurd counts, and on a font name longer than kMaxFontNameBytes. It throws kBladWersji when the version byte falls outside kNajstarszaWersja..kNajnowszaWersja. The writer puts kWersjaZapisu down first. komunikatBledu maps each code to a Polish message string. Tclosa and the tests compare e.code() against these constants as ints.

I want to group the codes under ErrorCode, with members ReadFailed, WriteFailed, WrongVersion, OutOfMemory and PrintFailed. The version bounds become kOldestVersion, kNewestVersion and kWrittenVersion, and komunikatBledu becomes errorMessage. The code still switches on an int, catch blocks still assign the code to an int failure, and tests build std::vector<int> from the codes. So the members have to convert to int implicitly, which means an unscoped enum nested in a struct or namespace rather than an enum class. An enum class would force casts everywhere for no gain. The numeric values must not move. -1 still means "no error" in the test helpers, and the checks such as failure >= 0 rely on the codes staying non-negative. I leave the message texts exactly as they are, since users see them.

After that the work is mechanical. I update the layout-block tests, the class-file tests, Tclosa's read and writeTo fallbacks, the reader's throws, the default of storedSize and the version read passes to readFields. Other callers of the old names, including callers of komunikatBledu, probably exist and still need a search. The existing tests already pin what matters: truncation, oversized counts and a failing stream map to ReadFailed or WriteFailed. An out-of-range version gives WrongVersion.